When the speaker network turns busy, the wake always stands aside for a full, fixed rest. A desk with only a few speakers that gets two packets close together then loses its instant wake for that whole time, and packets wait for the idle turns. The wake should step aside only briefly after an occasional burst, and for longer only while the network stays busy.

Today `NetworkWake::onReadable` treats a second wake within `kGapMs` as busy. It disarms and sets `restUntil = now + kRestMs`, so even one isolated burst leaves the sockets to the idle turns for the whole `kRestMs`. That is the right price for a fleet that never pauses, about one extra processing per `kRestMs`. It is a poor trade for a small desk, because one burst should not give up the instant wake for that long. I want the rest to grow only while the network keeps being busy.

I'll keep the current rest length and the time of the last busy moment. If busy comes back within `rest + kBusyAgainMs` of the last one, the next rest doubles, clamped between `kFirstRestMs` and `kRestMs`. Otherwise it drops to 0, which means the wake tries again on the next idle turn. `rest` starts at 0 and `lastBusy` starts far enough back that the first busy moment never counts as a repeat. Since 0 doubled is 0, the clamp turns the first repeat into `kFirstRestMs`. `std::clamp` needs `<algorithm>`. The class comment must explain the backoff. The old test needs renaming, because one busy burst now rearms on the next idle turn. A new test should pin the rest sequence as it grows up to the cap, and check that after a pause the next busy moment starts over with one idle turn.